The sine sweep effect computes its row and column offsets with the C library's sine and cosine. Those results can differ slightly between platforms and builds, such as the browser build, so the same show can render different frames. The sweep should render identically everywhere.

sineSweep builds each row's offset from cos(a) + sin(a), where a comes from y / h * onePi + phi. Each column's offset comes from cos(xw * sixPi + phi) plus sin(xw * onePi + phi). It then truncates the sum with static_cast<int> and wraps it modulo height - 1 or width - 1. Because the value is truncated, a last-bit difference in std::cos or std::sin can shift a pixel's source row or column by one. Different libm implementations, for instance native versus Emscripten, can produce exactly that kind of difference. Any frame-by-frame check between builds would then fail. The project's engine/Trigonometry.h probably exists to give the same results on every target. The sine warp and breathing warp effects move to it as well, so the sweep should too.

I swap std::cos and std::sin for trig::cos and trig::sin and replace the cmath include with engine/Trigonometry.h. The arguments, the + 1 terms, the truncation and the modulo stay as they are, so only the function source changes. Other remaining uses of std::sin and std::cos in effects still need a look. A test should pin a few sweep offsets for fixed ticks to values that a reference build produces.